A form that names event methods cannot be opened in the designer, because the designer has none of the program's methods. Loading stops with "method ... is not provided by the program". When designing, the form should load, keep each event's method name, bind no handler, and write back the same bytes.

Today TreeReader::ReadPublished fails as soon as root_.Methods().Find returns null for a method property. Even if it went on, the bind_method lambda in PropertyList calls event.Clear() when the method is null, so the name would be lost and the written form would change. I want the reader to skip that failure only when root_.IsDesigning() is true. A program load should still reject unknown names. The lambda then calls event.Set(nullptr, method_name), which keeps the name with no handler. An empty name still clears the event, as before.

Keeping the name breaks an assumption in SameMethod. It calls two unbound events equal whatever their names, and that probably decides whether a property gets written. So two unbound events must match only when their method names also match. The test loads full_report.form with designing set. It checks that OnGetFieldValue keeps "ReportGetFieldValue", that the event is false (nothing runs), and that WriteForm gives back the original text.